The number-formatting source doesn't follow the project's formatting style. Its includes are out of alphabetical order, since cmath comes before charconv. Some declarations and calls also run past the column limit or are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In NumberFormat, cmath is included before charconv, so the standard headers aren't alphabetical. The FastFixed signature breaks after the precision parameter. Its first line could also hold decimals, so the formatter would fill that line more and leave only separator on the continuation. In FormatFixed, the std::to_chars call with chars_format::scientific and kMaxDigits - 1 is pushed onto its own line after the assignment. The formatter would instead keep it on the same line as the declaration and put the trailing precision argument on a continuation aligned under the first argument. The same reformatting probably touches other sources in the project, such as the values table, the byte reader and the tests.

I only reorder the includes and rewrap those lines. I don't touch logic, names, constants or comments. Reordering cmath and charconv is harmless because both are standard headers and neither depends on the other's order. No new test is needed. The existing formatting tests should still pass unchanged, which confirms the output is identical. A formatter check in dry-run mode over the file should report nothing afterwards.